Every rank other than rank 0 reads its whole byte range of "websites.txt" twice. The first read only counts lines, so the rank knows the number of its first line, and then it counts the patterns. That first read is a full pass over the corpus, and a collective step before counting makes every rank wait for it. Each rank should read its range once. Rank 0 must still produce the same bytes as patterntally for any number of ranks, with every invalid-character message carrying its line number in the whole file.

Right now, `run` calls `lines_in` on each split range before counting. It preads the range in 1 MiB pieces, counts line feeds, and adds one for a last line without a line feed. It then runs `MPI_Exscan` to get `lines_before` and passes `lines_before + 1` to `count_into_table` as the first line number. So each non-zero rank makes a whole extra read pass, and the exclusive scan holds the counting back until every rank has finished that pass. Line numbers are known up front only because of this pass.

The number is only needed in the messages, and only ranks other than 0 have a non-zero offset. Those ranks already keep their messages in a temporary file and send them later, in rank order. So I can let `count_into_table` number lines from 1 and return how many lines it saw. Its signature has to change for that, probably using `count_line_feeds`, which I am exposing in the header. After counting I do the `MPI_Exscan` on those counts. Then each non-zero rank fixes the numbers while it sends its spool. Rank 0 keeps writing directly, and its `lines_before`, undefined after `MPI_Exscan`, is never used.

The fix-up is a `renumber` function. An invalid-character message has a fixed head, one quoted byte, a closing quote and " in line ", so the number starts at a known offset. I read digits up to the next space, or to the end of the line if there is none, add `lines_before`, and copy the rest unchanged. Because the quoted byte sits at a fixed position, a space or quote in it cannot confuse the parse. I considered having rank 0 do this instead. But that puts the parsing on the one rank that writes everything, while the senders can do it in parallel.

Sending changes shape as well. The spool is no longer streamed raw from its descriptor. I rewind the `FILE*`, read it line by line with `LineReader`, and fill a string buffer. When the buffer reaches `message_chunk` I flush it in pieces of at most that size. At the end I send the remainder and then the empty chunk that `receive_messages` waits for. If the spool could not be made, the rank still sends just the empty terminator, as before.

Some things still need a look. `renumber` assumes every spooled line is an invalid-character message. I need to confirm that nothing else, such as a write-failure reason, reaches `kept`, or it would be mangled. If the quoted byte can ever be a raw line feed, the line reader would split the message, so I have to check how the byte is written. The returned line count must also match the old rule, where a last line with no line feed still counts, or the following ranks will be off by one. Finally, `flush_output(kept)` must happen before the rewind, and it does.

The tests should compare rank 0's output with patterntally's byte for byte, for several rank counts, with invalid bytes in ranks past the first. Cases to cover: a range ending without a line feed, numbers that gain a digit when shifted, e.g. 9 becoming 10, a spool larger than `message_chunk`, and a rank whose range is empty.